Prefix search gets slow and memory-hungry when the last query word is short. A word like "a" can start thousands of catalog terms. Expanding it lists every one of those completions as its own match, and the search then registers and scores each of them before looking at any item. I want prefix expansion to cost roughly the number of distinct typo-tolerant entry points, not the number of completions. Results must stay the same: the same hits, typo counts and exact-versus-prefix distinction. Early stopping should also work for every query word, not only the first one drawn.

Today `expand` with `prefix` set runs `ranked_search` for whole-term matches and then `complete` over the trie. It builds one `TermMatch` per completed term and marks it exact when the whole term's distance equals the completion distance. `search` then calls `s.add` for every one of those terms in the scratch table, and `expand` sums their postings. For a one- or two-letter prefix that list is most of the vocabulary. The cost sits in materialising terms that most items will never touch. The trie walk itself is not the problem.

The set of terms starting with a given path is contiguous once terms are sorted by their bytes. So in the constructor I'll build `by_text_`, the term ids in text order. I'll also build `text_rank_`, its inverse, and `held_before_`, prefix sums of posting counts in that order. Then a prefix word only needs `completion::find_entry_points`. Each entry point's path is encoded to UTF-8 with a small `append_utf8` helper and located with two `partition_point` calls, one for the first term not below the path and one for the end of the run that `starts_with` it. The result is a `PrefixRange` of ranks plus the entry's distance. The posting estimate comes straight from `held_before_`. UTF-8 byte order agrees with code point order, so comparing string_views against the encoded path is consistent with the trie. I keep the whole-term matches but sort them by term id, so I can binary search them later.

I could keep calling `complete` and only avoid `s.add`, but that would still enumerate every completion. Ranges make the prefix word's cost independent of how many terms it covers. The catch is that a term's prefix match can no longer be looked up from scratch entries. So `search` skips adding the prefix word. For each term it meets inside an item, it asks `prefix_match` for the fewest typos over every range holding that term's rank. The term counts as exact when its whole-term match has exactly that many typos. Items share terms, so I cache the answer per term in `prefix_stamp`/`prefix_value`. These are sized with the other per-term scratch arrays and cleared with them when the stamp wraps to zero.

Entry points can nest, so ranges may overlap. That is why `prefix_match` takes a minimum rather than the first hit, and why the driving loop can meet a term twice. `first_visit` already drops repeat items. A prefix word with no ranges simply matches nothing. `memory_bytes` must count the two new uint32 arrays, sized like `term_length_`, and `held_before_`.

The driving loop needs terms from either form, so `for_each_term` yields whole terms and then each range's terms. The callback returns false to stop. Whole-prefix terms come first at the least range typos with prefix flag 0, and then ranges in typo order with flag 1. That keeps the sequence fewest-typos-first and exact-before-prefix. With that ordering, pruning can apply to every word r and not only to r == 0. An item first reached through word r misses the earlier words, so at best it matches q − r words with this term's typos plus the least typos of later words. If the worst of a full top heap already ranks above that, no unseen item can enter. I'll compare matched count, then typos, then prefixes (only when spread is zero), and compute `least_typos` per word from ranges or terms.

Tests should check that a short prefix with many completions returns the same hits and ordering as the old path. They should cover a typo'd prefix whose entry points nest, and a term that is both a whole match and a completion, which must stay exact. A prefix with multibyte characters should still find its terms. For limited queries with several words, the pruned search must return the same top results as an unpruned run.